The `Array` helper only accepts element types that are both trivially destructible and trivially default-constructible. That rules out types with default member initialisers, such as atomic counters or structs with preset fields. Those types still need a raw, pool-friendly array. The buffer also has no way to be released early, short of moving it into a throwaway.

Right now `Array` allocates n elements through `Allocator<T>` and never constructs them. It relies on T being trivially default-constructible so that leaving the memory raw is valid, and so that parallel writers are the first to touch the pages. The static_assert turns away any T whose default constructor does real work. I want to keep trivially-destructible as the only requirement, because the destructor only deallocates and never runs element destructors. When T is not trivially default-constructible, the constructor should run `std::uninitialized_default_construct_n` over the buffer. Trivial types stay uninitialised and keep the first-touch benefit, since the work sits behind `if constexpr`. Value-initialising everything would throw that benefit away.

I also want a `reset()` that frees the buffer now by moving into a local that dies at once, the same idiom move-assignment already uses. An `Array` that is already empty stays safe, because the destructor checks `data_`. At call sites, places like the `unique_ptr<double[]>` in the Cholesky solve can now switch to `memory::Array<double>`. A test should check that a type with default member initialisers comes out initialised, and that after `reset()` both `size()` and `get()` are empty.